The bridge code writes comparisons in "Yoda" order, with the constant first, as in NULL == node or 0 == count, while the rest of the codebase puts the variable first. Reading it is harder than it should be. Comparisons throughout the bridge sources should read variable-first, and behaviour should stay exactly as it is.

In this file the node pool's take() and grow() test pop() results and the new chunk allocation with NULL == node, NULL != node or NULL == nodes. These are guards from the days of assignment-in-condition typos. Compilers warn about those now, so the reversed order only makes the code harder to read and clashes with the other files. Each rewrite is a pure operand swap of == or !=. The swap keeps the meaning because none of the operands has side effects that depend on order, so I'm not touching any logic, the lock-free head packing, or the grow lock.

The same style fix belongs in the queue, transport lifetime, flow control and inbox sources, so the project reads one way. I should grep for the remaining forms: NULL ==, NULL !=, 0 ==, and comparisons with a constant on the left such as WOMBAT_QUEUE_OK != or CORVEXCLIENT_OK !=. No new test is needed. The existing suites should pass unchanged, and building with assignment-in-condition warnings enabled guards against the typo the old style was meant to catch.